A full walk of the simulated SNMP agent from the root does not work cleanly today. snmpbulkwalk aborts with an error as soon as an answer fails to advance past the requested OID, so it never reaches the end of the tree. The whole tree needs to come back in strict lexicographic order, with every part present: the vendor enterprise objects, the SNMPv3 engine scalars and the USM user table. An SNMPv1 walk of the enterprise subtree must also finish without error. Tools and users depend on complete, ordered walks.

The simulator's GETNEXT/GETBULK path is what net-snmp's walk tools exercise. snmpbulkwalk treats any varbind whose OID is not strictly greater than the previous one as a fatal error and exits non-zero. If a walk from .1 breaks, the ordering across the agent's data sources is probably wrong. The vendor tree under 1.3.6.1.4.1.32473, the framework engine scalars under 1.3.6.1.6.3.10.2.1, and the usmUserTable under 1.3.6.1.6.3.15.1.2.2 all have to be merged into one sequence in OID order. The bug is likely where one source runs out and the next lexicographic successor has to come from another source, or where a scalar's instance ".0" is not ordered against its siblings.

I want a fix that keeps one ordered view of all registered OIDs and compares them component by component as integers. Per-subtree special cases would not do: string comparison gets 10 versus 2 wrong, and patching each subtree leaves gaps at the borders between them. One edge case is the end of the MIB. v2c must return endOfMibView and v1 must return noSuchName, so that snmpwalk -v1 stops with exit code 0. Bulk repetitions (the -Cr25 max-repetitions) must not emit duplicates across response boundaries.

The test should run a bulk walk from .1 over v2c with the shared community. It should check that the exit code is 0 and that there are more than 5000 lines. It should check for marker OIDs from each source: a vendor Hex-STRING, a vendor INTEGER 1, snmpEngineID, and the USM column prefix. A separate v1 walk of the enterprise subtree should also exit with 0 and produce more than 1000 lines. That covers ordering for both protocol versions, and end-of-view handling for v2c.